In the end-to-end tests, checking a series of page reports repeats the same wait, assert-present, compare-value sequence for every report. When one fails, the message does not say which report was missing or wrong. Each test should state the expected reports compactly, and a failure should name the report at fault.

The notification test waits for the "permission" report, asserts it arrived, and compares it with "granted:granted". It then does the same for "shown" against "error". The media test in another file repeats this pattern four times. A bare ASSERT_TRUE on the optional, or an EXPECT_EQ on its value, tells the reader nothing about which report was involved. I am adding a fixture helper, alongside open_menu_bar and dialog_comes in the shared fixture. It takes ordered (name, value) pairs, waits for each in turn, asserts it is present with "no report <name>", and checks its value with the name streamed onto the failure.

The waits must stay sequential, because the page emits these reports in order. The ASSERT inside the helper only returns from the helper itself. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when a report is missing. A wrong value stays a non-fatal EXPECT, so the remaining reports are still checked. The running() check after the helper keeps its place, and the test's meaning is unchanged.